The batch-window tests check numeric output cells by spelling out the whole conversion every time: format the number with a mask, pass in the user's decimal and thousands separators, then wrap the result as a text cell. This is long, it repeats in every assertion, and one test even keeps a separate variable just to hold the separators. I want each expected number stated as just the value and its format mask, so the assertions read plainly and match the tidier style of the other test files. What the tests check must not change.

Today the tests in this file build each expected output cell as T(NumberText::Format(value, mask, separators)). In the decimal-page test the separators come from a local taken once from point::UserSeparators(). In the UTM/DMS test, point::UserSeparators() is called inline inside each assertion. The meaning is always the same: the number as the program would write it for this user, stored as a text cell. The real content of each check is only the value and the mask. The separators argument and the text wrapping are noise, repeated in all five places.

I'll add a small helper, N(value, mask), that does exactly that composition. It formats with NumberText::Format using point::UserSeparators() and wraps the result the same way T does. Where T is defined still needs a look, so N can sit beside it and be visible to this fixture. A custom matcher or a comparison helper taking the output cell would also work. But the other assertions here compare with EXPECT_EQ against a built cell value, and a builder that returns the same type as T keeps failure messages identical and the style uniform. It also fits the wider cleanup going on in the neighbouring tests: structured bindings instead of small structs, and a function instead of a macro.

One subtlety is timing. The helper must read point::UserSeparators() at the moment it is called, not cache it. The fixture or the window may set the separators during setup, and the expected text has to use the same setting the program used when it wrote the file. Reading it per call rather than once per test changes nothing, as long as the setting stays the same inside a test, which is probably true. With the helper in place, the local `separators` variable in the decimal test becomes unused and goes away.

The masks must be kept exactly as they are. For example, "########0.000" for the northing and "#######0.000" for the UTM easting differ in width, and each should still match what that page writes. The tests should pin down the same cells as before: D, F and I of the decimal output, G of the UTM output, and H of the DMS output, all with the same values and masks.